The sound data tests still reach the sound module's shared state through an accessor named `State()`. That name reads like a type, and it sits next to other members named `State`, such as the graph's play-state getter. The accessors around it are being renamed so that member accessors read as lower-case verbs or nouns, and the global accessor gets a name that says which state it returns. These tests need to follow that naming so they keep compiling and keep checking the same things: the handed-out list and the size of the sound table.

In this file, every check on the sound module's internals goes through `sound::State()`. Those checks are that `handedOut` is empty after `GetSoundData` releases, that one entry is handed out when every place passed is null, that `table.Size()` stays at 1 after bad input, and that it stays at 0 without a sound device. The bare name `State` is ambiguous beside `PlayState` and the graph's `State()` getter, which is also being renamed. So the global accessor becomes `sound::TheSoundState()`. A plain lower-case `state()` would still be easy to confuse with the member getters, while "the sound state" says it is the one shared instance.

The fix here is purely mechanical. Each call to `sound::State()` becomes `sound::TheSoundState()`, and the members stay the same: `handedOut`, `front().get()` and `table.Size()`. I am not changing any expected values. `handedOut.size()` stays 1, and the table sizes stay 1 and 0 as before. Whether the old name could be kept as a forwarding alias still needs a look at the header. I would rather not keep one, because leaving both names around invites the same mix-up again.

Other test files use the same accessor and need the same treatment. The load tests, the temporary-folder test and the recording tests all call `sound::State().table.Size()`. In the same pass, the WAV builder's `Bytes()` becomes `bytes()`, and the buffer's `Format()` and `WaveFormat::Pcm` become `format()` and `pcm()`. The media graph tests move to `render`, `run`, `pause`, `stop`, `position`, `duration`, `state`, `getEvent`, `advanceSeconds`, `streams`, `channels`, `heard` and `starved`. I should search the whole project for leftover uses of the old names, including any non-test callers, which probably exist in the sound module itself. A missed one will fail at compile time rather than silently, so the build is the main check.

There is no new behaviour to test. The existing assertions already pin down the things that matter: releases empty the handed-out list, a strange or null pointer release is ignored, bad input leaves the table size unchanged, and no table entry is made without a device. Once the rename is done, those tests passing with unchanged expectations is the evidence that only the names changed.